Appending many small meshes or imported parts one after another slows to quadratic time. Each append reserves exactly the combined size, so the triangle and vertex buffers reallocate and copy on every call. Repeated appends should keep amortized constant-time growth.

Today `Mesh::append` calls `tris.reserve(tris.size() + other.tris.size())` before pushing the offset triangles. `Imported::append` uses the same pattern on tris, and `build_tread` and `build_revolve` use it on positions, uvs and tris. An exact `reserve` usually sets capacity to exactly that request. So when the same target gets many small appends in a loop, every call reallocates and copies the whole buffer. That throws away the vector's geometric growth, and the pattern turns an O(n) accumulation into O(n²). The `positions.insert` and `uvs.insert` calls in `append` don't have this problem, because `insert` grows geometrically by itself.

I don't want to just delete the reserves. They still help when one large append lands on an empty buffer. Instead I'll add a small shared helper in `util/grow.hpp`. It makes sure there is room for `size + extra`, but when capacity runs short it grows to at least double the current capacity, and it never asks for less than the required size. It also needs to handle `size + extra` overflowing, because `lug_count * 24` or `steps * per_step` can be large, though the budget charge probably limits that first. Every call site switches to `util::reserve_more`. Tests should check that a long run of small appends causes only a logarithmic number of capacity changes, that a single append ends with capacity of at least the exact required size, and that the resulting geometry is unchanged.